On a screen where nothing is changing, every frame still walks the whole view tree and compares it with what was last drawn, only to find out that nothing needs drawing. An idle screen therefore costs a full walk on every frame. Once one frame has been found unchanged, the frames after it should be recognised as unchanged at once, without a walk. A frame must be drawn again as soon as any setter under the root changes something, or as soon as a view that draws without setters changes its picture. Such views are a live camera view or a panned map. To take part, views that override `liveContentKey()` or `pannedDrawing()` must also say that they draw without setters, by overriding `drawsWithoutSetters()`.

Today `Renderer::renderFrame` answers "did anything change?" by calling `unchanged()`. That function walks every visible view and checks it against `drawnMarks_`, and only when the walk reaches the end of the marks is the frame counted as idle. This is correct, but the cost grows with the size of the tree even when the frame ends up drawing nothing. Most frames are like that, so it is wasted work on exactly the frames that should be cheapest.

My approach is a fast path that trusts the root. When a walk finds the frame unchanged, the store remembers a few things about the root: its layer id, its `contentGeneration()`, its frame, size, transform and alpha. It also remembers, for each view that draws without setters, that view's live key and panned drawing, gathered during the same walk. On the next frame, `stillQuiet` compares only these values. This depends on the root's content generation rising whenever any setter below it changes something, and I still need to confirm that the generation propagates upward that way for frame, colour, hidden, alpha and added subviews. I considered per-view dirty flags or a global change counter instead. The generation the root already carries does the same job without new bookkeeping in `View`.

Views whose picture changes without a setter cannot be caught this way. That is why they have to declare themselves through a new virtual, `drawsWithoutSetters()`, so the walk can collect them. Because a pan by whole pixels keeps the layer but moves what the frame shows, the mark key in `compose` should also take in the panned drawing's key and offset, not only `liveContentKey()`. The quiet state has to be dropped whenever drawing actually starts (`beginFrame`) and in `clear()`. A new `quietFrames` stat, counted within `idleFrames`, makes the fast path visible. One thing I accept is that layers of views removed between quiet frames are only dropped by the next frame that walks.

The test needs a view that overrides `liveContentKey`, `pannedDrawing` and `drawsWithoutSetters`, with mutable fields for the first two. I will run a table of changes, each in a fresh `Scene`:
- a subview inside a layer moves, or changes colour;
- a layer hides;
- the live view fades;
- a view is added;
- the root moves;
- the live key bumps;
- the panned drawing pans, or its key bumps.

For each case, the first frame draws. The second is empty and found so by the walk, and the third is empty and told at once, so `quietFrames` is 1. After the change the next frame must not be empty, and `quietFrames` must still be 1, proving the fast path did not swallow the change. Then one walked empty frame and one quiet empty frame should bring `quietFrames` to 2, showing the quiet state is re-established after a change.

This needs `<functional>` for the table of lambdas and `<optional>` for the panned field. `SCOPED_TRACE` names the case that fails.